The clear-injections tests can fail when nothing is wrong. Their check for a held answer counts any queued reply as held, so an ordinary reply that is about to leave at the end of a round gets the emulator killed and the case fails. Once the emulator is killed mid-probe, the probes that parse its JSON replies crash on empty text and give no clean failure. The wait loop also has no upper bound. I want a held answer to mean only a reply being delayed or a change left unsaved, a bounded wait, and probes that fail cleanly when the emulator goes away.

In `ClearInjections::Unheld`, the probe runs on its own thread. The main thread loops until the probe ends or until `queuedReplies` or `unsavedChanges` is above zero, sleeping a millisecond between reads. If either counter is set, it kills the emulator so the blocked call returns, and the case fails. The loop has no bound. If the probe neither ends nor trips a counter, the test hangs.

The false failures come from `queuedReplies`. It counts replies that are only waiting for the end of the round in which the counters were read, and those leave on their own. A probe that is behaving correctly can be caught in that window and killed. The counter that matches a delay injection that was not cleared is `delayedReplies`, so I read that one together with `unsavedChanges`. I also update the comment so it says what "held" means: something that stays held until the delay ends, and never a reply that goes out at the end of the round.

For the wait I use the shared `WaitUntil` helper and drop the hand-written loop. The other suites are changing their own ad hoc loops to use the same helper, so every test gets the same bound. I don't yet know its exact limit and need to check it. After the wait, I kill the emulator whenever the probe has not ended, not only when something is held. That way a probe that stalls for some other reason still gets unblocked and can be joined, instead of blocking `join` forever. The return value still depends on `held`. If the wait runs out with nothing held, the probe's own answer is returned, and after a kill that answer is probably nullopt, so the case still fails.

The kill has a second effect. Probes that are partway through a control query get empty or partial text back. `ContainerCount` and `JobMoves` call `json::parse` directly, and `JobMoves` also indexes `["jobs"][0]`. On that text they would throw or index into nothing, inside the probe's thread. I add a small `Reply` helper that parses without exceptions and returns nullopt when the result is discarded. `ConfigAge` builds on it and also requires a `configAge` key. `ContainerCount` then returns nullopt if either reading of the age is missing, and it now reads the second age into a variable before building its text, not inline. `JobMoves` checks for a `jobs` array that is not empty before taking the first entry, and returns nullopt if either reading fails or if `step-clock` fails. All of these map to the same "no answer" that a held probe produces. In `Send`, I also append the space and the number separately instead of building a temporary string. The behaviour does not change.

I need to include `support/wait_until.h` here. The blink test, the emulator-process tests, the task-wait helper and `WaitForCounter` are switching to the same header, and some of them also move from `queuedReplies` to `delayedReplies`. I should check that the emulator exposes `delayedReplies` under that name, and that it counts only replies actually held by a delay.

Tests should confirm three things. Each parameterised injection case passes after clearing, even when a reply is queued but not delayed at the moment the counters are read. A delay that is deliberately left in place makes `Unheld` return nullopt promptly, not hang. A probe interrupted by the kill fails cleanly with no exception escaping its thread.